Some lines are treated as plain numeric data when they are not. The quick byte check lets a line take the fast numeric path whenever every byte is a digit, sign, point or separator. Fields like "1.2.3" or "5-3", or a lone "-" or "." used for a missing value, pass that check, but they are not numbers, so the fast reader can misread them. Any line with a field that is not number-shaped should go to the careful conversion, just as a line with an unusual byte does. Large tables must not get noticeably slower to scan.

Today lookAtBytes counts the fields of a line and sets b.unusual if any byte is neither a separator nor one of the "decimal" bytes. The SSE2 path, lookAt16, does this sixteen bytes at a time: it builds a separator mask, finds field starts from that mask plus a carry from the previous block, and counts them. The byte loop that follows handles the tail the same way. Nothing looks at how the digits, signs and points in a field are arranged. So "1.2.3", "5-3", "-", "." and "+." all count as ordinary numeric fields, and the line is never converted to be sure.

The rule I want is simple. A field is a number if any sign is only at its start, it has at most one point, and it has at least one digit. Otherwise the line counts as unusual. In the byte loop this needs three flags carried from byte to byte. afterPoint means a point was seen and only digits have followed. noDigitYet means the field so far is only signs and points. The third flag, misshapen, stays set once tripped. I'll put these in a small FieldShape struct with a byte() step, so the scalar tail and the SIMD path share one state. A sign where the field does not start, or a second point while afterPoint holds, is misshapen. So is a separator reached while noDigitYet holds, which catches "-" or "." as a whole field. The end of the line also ends a field, so lookAtBytes has to check noDigitYet after the loop as well. That is misshapenAtEnd.

Running byte() on every byte would give up the speed that lookAt16 exists for. Its own comment says a byte-by-byte pass costs as much as reading the numbers. Flagging every line that contains a point or a minus would also be wrong, because decimals and negatives are the normal case. So I'll keep to masks. I'll take movemask masks for digits (c - '0' unsigned at most 9, using min_epu8), for points, and for signs. Runs come from a carry add: when a start mask is added to a mask of the bytes the run may continue over, the sum has a bit set, outside that second mask, just past where the run ends. For points, (points << 1) + digits + afterPoint gives the ends of point-then-digits runs. If such an end lands on a point, that point is a second one. For signs, starts + (signs | points) + noDigitYet gives the ends of sign-and-point runs from a field's start. If such an end lands on a separator, the field had no digit. A sign anywhere but a start is just signs & ~starts.

Bit 16 of each sum becomes the carry into the next block, which covers a point on byte 15 and fields that cross a block boundary. The accumulated misshapen mask must be cut to the low 16 bits, because bit 16 is a carry and not a byte. The noDigitYet carry cannot meet a field start at bit 0, since a start follows a separator and a separator clears it. "5." and ".5" stay numbers, because both have a digit and one point. Whatever state the SIMD loop leaves goes into shape and carries on through the byte loop.

Beyond passing shape into lookAt16, this function also needs the byte loop to call byte() on each byte, and the misshapenAtEnd check after the loop. The field count and the existing unusual test stay as they are. Whatever uses b.unusual probably needs a look to confirm that these lines are in fact handled by the careful conversion.

Tests should use "1.2.3", "5-3", "+-5", "1..2", a lone "-", ".", "+." and a trailing "5,-", and check that "-1.5", "+3", "5." and ".5" still take the fast path. Each case should be run both in lines shorter than sixteen bytes and padded so the bad field straddles byte 15 and 16. Comparing the SIMD result against a pure byte() loop on random lines built from digits, signs, points and separators would pin down that the two paths agree.